Log and progress lines still let through characters that break or take over a line even though they are not ASCII controls: NEL, the C1 control sequence introducer, the Unicode line and paragraph separators, and ill-formed UTF-8 such as raw C1 bytes, overlong encodings or surrogates. Text from outside, such as a certificate name, can therefore start a fake line. Both escaping helpers should escape all of these and leave other scripts, Turkish letters and emoji untouched.

EscapeControls is documented as writing only control characters as escapes, so NEL, U+2028 and a raw 0x9b probably reach the terminal as they stand. QuoteString already escapes C1 controls and U+2028/U+2029, but it has its own decoder. That decoder picks a length from the lead byte and checks only that the following bytes look like continuations. As a result it copies an overlong line feed (0xC0 0x8A) and a surrogate (0xED 0xA0 0x80) through unescaped. Adding a third hand-rolled decoder would repeat that mistake. The UTF-8 module already has a table-3-7 sequence check that reports the maximal ill-formed subpart. I'll make it public as Utf8SequenceAt and give both functions one shared helper for non-ASCII. The helper escapes each byte of an ill-formed sequence as \xNN, writes C1 code points and U+2028/U+2029 as \uNNNN, and copies everything else. SanitizeUtf8 and ValidUtf8 switch to the new name, and the header comments need updating.

The test should compare both functions on the same inputs. Turkish letters and an emoji must come out unchanged. NEL, CSI and both separators should become \u escapes. A raw 0x9b, the overlong line feed, a three-byte character cut after two bytes, and a lone surrogate should become one \x escape per byte. Checking the exact output pins down the byte-by-byte escaping of ill-formed input. Bytes written next to hex escapes need splitting into separate string literals so "2K" and "b" are not read as hex digits. The progress test should also add NEL, the line separator and a raw CSI among its values from outside.